When an update archive's folder cannot be created during unpacking, the reported error can name the wrong cause. It should always describe why creating the folder failed. A folder listed twice in the archive should still be accepted, and nothing else already at that name should be replaced.

Today, when mkdirat fails for a folder entry in unpack_update_archive, the code reads errno several times. On EEXIST it calls fstatat to see whether a directory already stands there. If fstatat itself fails, it overwrites errno, so the failure is reported with fstatat's error instead of the mkdirat error. The expression `errno == EEXIST ? EEXIST : errno` suggests someone meant to keep EEXIST, but it just evaluates errno again after the call that may have clobbered it.

I will save errno into a local `error` right after mkdirat fails, use it for the EEXIST test, and pass it to os_error_text. Then the message always reflects the creation failure. The acceptance rule stays the same: an existing directory at that name (checked with AT_SYMLINK_NOFOLLOW, so a symlink does not count) is fine. Anything else there, or any other mkdirat error, fails. I will also add a short comment stating that rule. A test should pin down two things: an archive that places a folder entry where a file already lies fails with the EEXIST text, and an archive that repeats a folder entry unpacks cleanly.